The arc-length estimator carries several kernels, one per instruction set, but only the one the dispatcher picks on the test machine is ever checked. On an AVX2 or AVX-512 machine, the SSE2 kernel (and AVX2 under AVX-512) can drift from the expected bits without any test failing. The benchmark also guesses which widths this processor runs from the chosen kernel's name. Every kernel the build holds should be tested bit-for-bit wherever it can run. Whether each one runs here should come from the estimator itself, so that tests, benchmark and dispatcher all agree.

Today `chosen_path()` returns a small `path` of name and entry. In a dispatching build it calls `__builtin_cpu_init()` and `__builtin_cpu_supports` on every call, then falls from avx512f to avx2 to sse2. In a single-kernel build it returns the widest kernel the flags allow, or the serial sum. `octant_arc_length` and `octant_arc_length_path` both go through it. So the outside world sees one kernel only. The tests reach the others only indirectly, and on a wide machine not at all. The benchmark's `runs_here` rebuilds the answer from the chosen name, using a rule that each width contains the narrower ones.

I want one list, widest first, in which every kernel carries its name, whether the processor and OS run it, and its `chord_sum`. The dispatcher becomes "the first entry that runs here". The tests and the benchmark iterate the same list, so nobody keeps a second copy of the selection logic. I could instead export each width's function separately and let the tests guess support. That would repeat the benchmark's name-based inference and could disagree with the dispatcher. One table, built in one place, avoids that. The type lives in a new header, because the program itself should keep calling only `octant_arc_length`.

The table is a function-local static `std::array`, sized per build configuration: three entries with AVX-512 dispatch, two with plain dispatch, and one otherwise. The function returns a non-owning begin/end view over it, which is fine since the array lives as long as the program. Each `this_kernel` now takes the runs-here flag. The kernel source compiled per width therefore still needs its `this_kernel` updated to build the new struct instead of `path`. The last entry is always constructed with `true`. SSE2 runs wherever the rest of the build runs, because x87 builds are refused. Single-kernel builds already require their instructions throughout, and serial always runs. So `find_if` always finds something. I still keep a fallback to the first entry rather than dereference `end()`.

A subtle point is initialization order. The test suite calls `octant_arc_length_kernels()` from `INSTANTIATE_TEST_SUITE_P`, whose generator gtest evaluates in `InitGoogleTest`, after `main` has begun. A constructor that calls it first may come before the runtime library has initialized its CPU model. So I call `__builtin_cpu_init()` before the static array is built, on every call. It returns at once after the first time. The CPU queries themselves now run once, when the static is built, instead of on every estimate. That is a small gain for `octant_arc_length`.

In the benchmark, `runs_here(width)` should look the width up in the list and return its flag, or false for an unknown name. The tests become value-parameterized over every kernel, named by `kernel.name`. The names "avx512f", "avx2", "sse2" and "serial" are valid test-name suffixes. `check_against_table` then takes the kernel's `chord_sum` and a name to report. The shared fixture probably has to skip kernels whose `runs_here` is false, since calling them would fault. I need to check `kernel_test.hpp` for that.

The tests should pin down several things. Every kernel reproduces the independent table for all counts up to 4096 (4096 checked), the twenty driver counts, and the fifteen tie counts. `octant_arc_length_path()` must still name the first kernel in the list that runs here. The existing checks that counts below one give +0.0 stay on `octant_arc_length` itself, because that guard sits in front of the kernels.